After a batch settlement of delivery notes succeeds, the sales statistics' running sums are left with one pending change per settled note. With thousands of notes, the next statistic pays that whole backlog. Batch settlement should fold those changes right away, so statistics stay quick afterwards.

Today batchSettle() runs the dialog's settlement against the account set through DataModule and then only reports success or the error text. Every note it settles probably queues a change to the sales summaries' sums. Nothing folds those changes until some statistic runs next, so after a large batch that statistic carries thousands of pending rows. I want to fold them at the one place that knows a big batch has just finished. I am not touching the settlement run itself, so a single settlement stays cheap. The fold goes on the success path only, since a failed run probably leaves little to fold.

I call SalesSummaries::tryFold on DataModule's accountSetConnection() before the success message. Because it is a "try", a busy or failed fold must not turn a finished settlement into an error, and the statistics would still fold later. I still need to check that tryFold really behaves that way. The else branch gets braces to match. A test should settle a batch and then check that no pending summary changes remain. It should also check that the success message still appears even when the fold cannot run.